There is no way to test the game faster than real time, and no way to measure how smoothly each scene actually runs. Testers want two environment-driven knobs. One speeds up game time while keeping the game logic unchanged. The other records the real frame times per scene, leaving out scene loads, and writes a per-scene summary (mean, 99th percentile, worst) to a file when the game exits. This lets performance regressions be spotted and compared.

Right now the app hands the engine's timeSinceLastFrame straight to the fader in frameStarted, and probably to the scenes, menu and sound manager from frameRenderingQueued. Nothing is measured. The scale knob has to multiply that value once at the entry points, so every consumer sees the same game time and no scene needs to change. In frameRenderingQueued I copy the event and scale the copy instead of touching realEvt. I read the knobs once in start(), from MOSSDEN_TIME_SCALE and MOSSDEN_FRAME_STATS. A scale outside 0.1 to 100, or anything that is not a plain number, is reported and ignored, and the scale stays at 1.

For the stats I time frames myself with steady_clock, because the comment notes the engine's times come in whole milliseconds. A frame that built a scene would skew the numbers, so nextScene sets sceneBuilt and the next frameStarted skips that sample. The first frame is skipped too, through the zero time point, and so is a negative sceneIndex. The buffer is reserved up front, about an hour at 60 fps. Frames beyond that are counted as dropped, not stored, so recording never reallocates mid-run. Tests should pin the nearest-rank p99, the separate rows per scene, the dropping, the exact table text and the accepted time-scale strings.